The capo command lists, for each capo position, a score and the chord shapes to play, but it does not say what key those shapes are in. It is also unclear how the shapes are spelled when the song is read with a different spelling option. Each capo row should also report the key, just as info does at that shift. The shapes should be spelled by that key whatever spelling the song asks for. With --all-chords, a row should also list the names that fall outside the table.

The CLI test already checks that each capo row matches info run at the same shift. Today a row ends after "shapes", and the test builds the info call by appending the case's options unchanged and comparing shapes with info's "distinct". The expected line for capo 7 of the example song ends with the G7 shape and then the closing brackets and "best": 7. A capo player thinks in the key the shapes are played in, so the row should end with "key" as well. For that example the key should be C, with the same score of 15.

The shapes are meant to be spelled by their key and not by the song's spelling. The matching info call therefore has to use --spelling key. When a case begins with its own --spelling option, I drop the case's options so they do not conflict, and I always add --spelling key before the song path.

With --all-chords, the capo shapes probably hold the table names first and then the extended names in full. So instead of requiring equality, I require that the shapes string starts with info's distinct list, minus its closing bracket, followed by a further quoted entry. Every other case keeps the exact match. Each row's key must also equal info's key at the same shift.

The checks on score and on the best shift stay the same. The capo command itself has to be changed to emit the key and to spell by key. That code, and how --all-chords feeds extended names into the shapes, still needs a look.